With a screen reader running, the calculator's results go unheard. The display text does change and assistive technology is told about it, but screen readers treat a change that follows a key press right away as the user's own typing and stay quiet. Pressing equals, causing an error, clearing a register or asking for all three registers therefore gives a blind user no feedback. Results should be spoken, including a result that is the same as before, and so should errors, cleared registers and the all-registers readout. Typed digits and operators should not be repeated, since the screen reader already echoes them. Nothing extra should be said while a format list has the focus.

Today `RegisterDisplay::Invalidate` calls `Announce` when the text changes. `Announce` sends value, name and text-update events, and `ReadAll` sends a name and text event with the three registers' words. That is correct for assistive technology, but a screen reader hears those events just after a keystroke and takes them for an echo of typing, so results are lost. There is also a gap that events alone cannot close. When equals leaves the value as it was, there is no text change, so nothing fires at all.

I want to route speech through a separate announcer object. The dialog creates one and hands it to each display through `SpeakThrough`. Speech should only happen for the register the user works in: `IsWorkedOn` checks that this is the engine's `CurrentRegister()`, that the focus widget is in this window, and that it is not a `QComboBox`, whose choice the screen reader is already saying. In `Announce` I skip speech when the change is an echo. That is when the problem's outcome is `kDone` and the engine is either typing or holding a pending operator. Errors are never taken for echoes. I split `SpokenValue` into `ValueReadOut`, which is the plain value or error, and keep `SpokenValue` returning the read-all text until the text changes. `ReadAll` says its words through the announcer too.

To cover the unchanged result, the keypad gets an `afterUnechoedKey` hook. Equals, backspace, clear and clear-all call it after acting, and the dialog makes it call `SayValue` on the current register's display. A repaint that only changes colours, such as Ctrl+1, changes no text and calls nothing, so it stays silent. I need to check that the announcer and the hook cannot both fire for one equals press and say the result twice. The test's expected sequence should catch that.

The test records what the announcer shows, taken from `ObjectShow` events, in order. The announcer probably speaks once the step is over, so every typed or pressed step is followed by processing events. The sequence should pin down several things. Typing "12" says nothing. Return says "12 frames, Drop Frame". Ctrl+1 says nothing. A second equals repeats the same result. "/0=" says "error, Division by zero". Ctrl+R says the all-registers line. The space step, which probably clears the register, says "0 frames, Drop Frame", and the 7 that follows it says nothing. Equals with the format selector focused also says nothing.